The plugin editor's preset handling and keyboard use need work. The preset menu is one long flat list with section headings, so it grows unwieldy as presets accumulate. There is no quick way to move to the previous or next preset. When nothing is selected the box reads "Presets" rather than saying the sound is untitled. The Save, Replace and Delete dialogs draw in the framework's default look with an icon rather than the editor's own. Keyboard users get no visible sign of which control has focus, and Space does not press a focused button.

Today rebuildPresetMenu fills presetBox as one flat list. For each factory category it adds a separator and a section heading, then the presets, and the user presets follow at the bottom under a "User Presets" heading. With nothing selected the box shows "Presets". Nothing steps through presets. promptSaveUserPreset builds a bare juce::AlertWindow with a QuestionIcon, which then draws in the framework's default look. The editor itself listens only to parameters and to a timer. It is not told about focus changes, and it draws nothing to show where the keyboard focus is.

For the menu, I'll nest it. The user presets get a submenu that comes first, then a separator, then one submenu per factory category. The item IDs stay the same: factory presets at index+1, user presets from kUserPresetIdBase. That keeps loadPresetFromBox and selectUserPresetNamed working without changes. I'll pull "Untitled" and "User Presets" into named constants so the tests and the placeholder text match exactly.

For stepping I'll add two IconButtons beside the box that call stepPreset(±1). The obvious route would be to walk the box's flat item order, but with submenus that order is nested. Instead I'll iterate the root menu recursively, keep the positive IDs and sort them. Because factory IDs sit below the user IDs, the sorted order is factory first, then user. The edge cases are these. From Untitled (selected ID 0, which is not in the list), delta>0 goes to the first preset and delta<0 to the last. Wrapping uses ((at+delta)%n+n)%n so negative steps work. An empty list or a delta of 0 returns without doing anything. Selection goes through sendNotificationSync, so the normal load path runs.

For the dialogs, makeDialog creates an icon-less AlertWindow with the editor's look and style. It also records the window in a SafePointer, openDialog, so tests can reach it through getOpenDialog. The dialog can outlive the editor, so the destructor has to clear the dialog's look-and-feel and exit its modal state. Otherwise it would keep a dangling look and would answer to an editor that is gone. The Save dialog's name field should start with shownPresetName, which is empty for Untitled.

Keyboard work: the editor becomes a FocusChangeListener registered with the Desktop and wants keyboard focus itself. It adds a mouse listener on itself covering all children, so any click ends keyboard navigation and hides the FocusRing child. keyPressed delegates to handleKey(key, focused), which tests can call with an explicit component. handleKey also makes Tab show the ring and Space press a focused button. focusMovedTo keeps the ring on the focused control while navigating. takeFocusOnceShown, with parentHierarchyChanged, gives a newly opened window the keyboard so keys work before the first click. The destructor must remove the Desktop focus listener and the mouse listener.

I'm also changing the Tame publishGeometry hook. It stops going through callOnGeometryReloaded, which signals "this is the preset now" and would clear the modified mark. Instead it replaces the canvas geometry, refreshes the line panel, and a new markModified hook sets modified. Tests should check several things. The root menu is user submenu first, then category submenus. Stepping wraps both ways and enters from Untitled at the ends. The user presets come after the factory ones when stepping. The dialog is tracked, and the Save field is prefilled. A click hides the ring, Tab shows it, and Space clicks a focused button.